The main window class and its controls still carry generated designer names such as Form1, Option1, Text1 and Frame3, and the load handler is called Form_Load. That makes the tests hard to read. Give them descriptive names and keep the saved settings keys unchanged.

The shared test fixture builds the window in Load() with std::make_unique<Form1>(dialogs_, &imaging_), calls form_->Form_Load(), shows it and processes events when `shown` is set, and hands back a Form1&. It also holds the window in a std::unique_ptr<Form1> and includes app/form1.h. The class is being renamed to MainWindow, with its header moving to app/main_window.h and its load entry point becoming OnLoad(). So the fixture needs the new include, the new return types for Load() and form(), the new member type and the new call. The include order changes too, because main_window sorts after imaging_session_api. I am keeping the fixture's behaviour the same: construct, load, optionally show.

The tests that use the fixture also move off the public control fields (Option1, Text1, PushButton9 and so on) onto accessors like save_to_folder_option() and folder_box(). They still check Stored("Option1") and Stored("Text1"). That pins down that the stored key names do not change even though the C++ names do. The widgets' object names, such as "Form1" and "Creator", also stay as they are.